The deinterlacer's command line accepts only --method 0 through 5, and every method rebuilds the dropped field from the current frame alone. For YUV4MPEG2 input, where the frames before and after are available, I want a temporal method that rebuilds from the neighbouring frames as well, with motion compensation and edge following, and that keeps still areas woven. It must be selectable from the CLI and documented in the help. It must be refused with --bgr24, where the host's stream only supports methods 0-5.

Right now the --method handler calls unsignedIn(0, 5, &m) and casts the result into o.params.method, so a value of 6 is rejected as out of range. The help text lists 0 none through 5 advanced method and marks 4 as the default. I'm widening the accepted range to 0-6. The help entry for 6 needs to say that it also uses the frames before and after, that it is motion-compensated and edge-following, that still areas keep their woven rows, and that it is YUV4MPEG2 only. The default stays at 4, and the help keeps saying so.

The temporal method needs neighbouring frames, which only our own YUV4MPEG2 reader can give it. The --bgr24 path runs the host's stream with methods 0-5. So I'll add a validation step next to the other --bgr24 conflict checks that rejects bgr24 together with method 6 and gives a clear error. That is better than failing quietly later. The filter code that actually implements method 6 still needs a look. A test should check that --method 6 parses, that 7 is still rejected, and that --bgr24 --method 6 returns the new error.